The same small pieces are defined over and over. The game's menu, controls, result and race-input code compare key codes against bare numbers like 13, 27 and 0x25. This capture tool keeps its own copies of those key codes, plus private number and "L,H,T,C,S,G" settings parsers. Other command-line tools parse the same arguments with their own slightly different versions. I want one shared definition of the key codes and of the seed and settings argument parsing, used by the game and every tool, so they cannot quietly drift apart and the key handling reads by name.

This tool currently defines keyEnter, keyEscape and the four arrow keys as local constants in its anonymous namespace. It also has a parseNumber that takes a minimum and a maximum, and a parseSettings that walks "L,H,T,C,S,G" one character at a time. That parseSettings requires each field to be a single digit no larger than 2, or 3 for the competitor count, with commas between fields and nothing after the last. Meanwhile the shared argument header has its own parseNumber that takes only a maximum, and a parseSettings that takes six separate strings. Another tool wraps that second one in a private parseIndexList that splits on commas. So there are three parsers for one format, with two different signatures for parseNumber.

I'll make the shared header the single source. Its parseNumber gains the minimum argument. The comma-splitting wrapper moves in beside parseSettings as parseSettingsList, and this tool includes the header, drops its private copies and calls parseSettingsList for --settings. The existing callers of the one-bound parseNumber in the other tools need a 0 minimum. Splitting and then reusing parseSettings seems better than keeping the character walker: the range checks then live in one place. The key codes go into a shared virtual_keys header. The menu, controls and result key handlers and pollRaceKeys switch to keyEnter, keyEscape, keyUp, keyDown, keyLeft, keyRight and keySpace. That has to keep the same values, so I must check that 0x20 and 0x1B map to the right names.

The behaviour of --settings is not exactly the same afterwards. The shared path accepts any digit string within range, so a field like "01" or "002" now passes where the single-character walker rejected it. Input of 64 characters or more is refused before splitting. Empty fields, a missing or extra comma, signs, blanks and out-of-range values are still rejected. The leading-zero loosening is probably harmless, but it is a real difference.

Tests should pin down parseSettingsList on a valid list, and its rejection of five or seven fields, a trailing comma, an empty field, a 3 outside the competitor slot, a 4 in it, and an over-long string. They should also pin parseNumber's minimum: a value below it fails and leaves the output unchanged. It's also worth a check that each key constant equals the number it replaces.